There is no single way to ask which text field has keyboard focus in a given window. Window-level commands such as clipboard or edit-menu actions need that field, and they must also work when the field is the line edit inside an editable combo box. They should find nothing when focus is in another window.

Today the focus helpers in this file, such as moveFocus, only deal with moving focus between widgets and with telling an Edit that it lost focus. Nothing answers "which text field in this window is focused right now?" That question is needed by window-level handling, probably the new context-popup support and edit-menu commands. I will ask QApplication::focusWidget() and return nothing if it is null or belongs to a different window. That check matters because a popup menu or dialog can hold focus while the main window asks.

A plain QLineEdit is returned as it is. An editable QComboBox is mapped to its lineEdit(), in case the combo itself is the focus widget. A non-editable combo has no line edit, so it returns null, and so does every other widget. I use qobject_cast rather than checking for our Edit type because ordinary Qt fields count too. Tests should cover a focused edit, an editable and a non-editable combo, and focus held in another window.